Keyboard users can't reach the two tune windows. Today the tree pane is the only way to open Tune Data or SQ, and the menu bar has no key for either. The Window menu offers only Cascade and Close All Windows, so there is no way to tile the open windows or to close just the active one from the menu or keyboard. I'd like Tune Data and SQ on the Program menu with Ctrl+1 and Ctrl+2, and Tile and Close Window (Ctrl+F4) on the Window menu, in both languages. None of the frame's keys should be swallowed by a child window.

Right now the menu table in this file gives the Program menu the radio commands and Auto Align, and gives the Window menu Cascade, a separator, Close All Windows and the window list. The only frame key that gets guarded is Write To Radio's. `MainMenus::writeKey` returns that one shortcut, and ChildWindows strips it from each subwindow's system menu. It does this because on some desktops the child's Close is Ctrl+W, which would make the key ambiguous and dead.

Once the frame gains Ctrl+1, Ctrl+2 and Ctrl+F4, one reserved key is no longer enough. Ctrl+F4 in particular is very likely the subwindow system menu's own Close key. If both the frame and the child claim it, the key becomes ambiguous and does nothing. So I'm replacing `writeKey` with `frameKeys`, which collects every shortcut of every action in `m_actions`. `setWindowList` and the stripping code in ChildWindows then take a list. I could keep adding named keys one by one, but every future menu key would hit the same trap. Taking the whole action set means new entries are covered automatically.

For the new entries I need table rows pointing at MDIFormMain slots, plus new slots for Tile and Close Window. The Program menu gets Tune Data and SQ on `openFormTune` and `openFormTuneSq`, followed by a separator before Read. The Window menu gets Tile after Cascade, and Close Window before Close All. `closeActiveChildWindow` should go through the subwindow's close, so a child's own close handling still runs, for example releasing a keyed transmitter. Cascade moves into ChildWindows so it can keep windows inside the work area. Newly opened normal windows get fitted to the area as well. Translations need the Chinese strings for the four new labels. The mnemonics must not clash within a menu. Tune Data's &T is in Program and Tile's &T is in Window, so they don't collide.

The tests should pin down both languages' texts and keys for the new rows, the exact item and separator order of the Program and Window menus, and keyboard behaviour. Pressing Ctrl+2 and then Ctrl+1 on the frame should open the forms and make each one's subwindow active. Ctrl+F4 should close only the active child. Cascaded and newly opened windows should stay within the work area.